A raw scan of a volume, whether it reads the block device directly or reads the Btrfs metadata trees, sometimes misses files that were written a moment before. It can also report stale sizes for them. The kernel still holds those writes in memory, and the device and the committed Btrfs trees do not have them yet. Until the kernel writes them out on its own schedule, a fresh scan shows an out-of-date picture. The loader should make a scan reflect everything written up to when it starts, for both the Btrfs path and the NTFS/ext device path. The time this takes should count toward the reported loading time.

Today `loadRawIndex` branches early. For a Btrfs subvolume root it checks for root, picks a thread count from `rotationalMode`, and opens `BtrfsIndex` right there. Otherwise it finds the mount entry through `rawScanDevice`, checks that the source is readable, and calls `openRawIndex` on the device. Both branches read state the kernel has already written to disk. Dirty pages, and for Btrfs any transaction not yet committed, are invisible to them. A file created just before the scan can be missing or show an old size. `started` is taken only after the index is open, so the open itself is not timed.

I want one syncfs of the file system behind `path`, before either reader opens anything. A small `flushVolume` helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::syncfs`, closes the descriptor, and returns 0 or -errno. I prefer syncfs to a global `sync()` because it limits the wait to this one file system. Flushing inside each reader would mean doing the same thing twice and keeping the two copies in step, so I do it once in the loader. To get there I restructure the function. The branches now only gather what the open needs: `btrfs`, `threads`, `entry`, and `deviceName`. A single open then follows the flush. I move `started` ahead of the flush so the flush's blocking time counts as loading time, and the header comment states that. The early returns for needsAdmin and rawScanDevice failure still happen before any flush. That way a scan we refuse doesn't stall on writeback.

A failed flush is not fatal. The read goes ahead with what the device holds, so I discard the result at this call site even though the helper is `[[nodiscard]]`. A test should write a file on a volume just before loading and check that it appears with its full size. It should also check that `flushVolume` on a missing folder returns a negative errno rather than throwing.